The SQL conversion functions are unreliable at their edges. An empty string given to TOBLOB or TODATE, or a NULL date given to TOSTRING, should produce NULL. Time-only formats such as 'HH24:NN' should round-trip through TODATE and TOSTRING. These cases need to work and stay covered by tests.

The ExpressionValues Functions test already covers TOBLOB decoding of hex and MIME64 input. It does not check what happens when the input is empty or NULL, and it does not check time-only format masks. The conversion functions probably need work at those edges. An empty hex or base64 string should give NULL rather than an empty blob or an error. TOSTRING on a NULL date should pass the NULL through before it looks at the format. TODATE with an empty string should give NULL and not fail on the format. Parsing 'HH24:NN' without any day, month or year fields has to keep the hour and minute so that formatting with 'HH24.NN' gives them back. I still need to read the function implementations to confirm where each case goes wrong.

For tests, I add cases to the existing table and compare each against the rendered value. That fits the current Case layout and pins the expected text exactly: "NULL" for the three empty or NULL inputs, and "10.30" for the time round-trip. Checking the round-trip through TOSTRING avoids depending on the default date printing, which could change on its own.